When the program is shipped without Tcl's module folder, the msgcat package is missing, and the yes/no message boxes may fail or never appear. A Kazakh or Russian yes/no box must still show up and return the user's answer, even if Tk falls back to its own English texts.

Today the message box tests only cover an ordinary Tcl install where msgcat loads. The boxes in our language probably go through Tk's localisation, and Tk needs msgcat for that. A shipped folder without Tcl's tcl8 module directory drops msgcat, and it is unclear whether ask_yes_no then throws or quietly returns no. I want a test that builds that state on purpose. It copies the Tcl library, removes tcl8, and makes tm.tcl clear every module path, since Debian adds system paths of its own. Then it asks in both "kk" and "ru".

Inside the on_wait hook, the test first checks that "package require msgcat" really fails, by catching it and expecting "1". Without that check the setup could silently stop proving anything. The hook then presses the yes button, and the test expects ask_yes_no not to throw and to return true. Whatever makes the box survive without msgcat is still to be written, and the self-check should report the missing msgcat in its window check.